A slider whose track width is 0 or negative is rejected today: Setup fails and no slider is made. Such a slider should be made instead, with its knob staying where it starts however the player clicks or drags, and without any report. A slider given no room to slide should act as a fixed control rather than as a broken tag.

Right now the bad-parameter test lists a zero and a negative track length among the cases where Setup fails. Those cases sit beside the one-pixel track and the "no values" case (width 201 with min, max and start all 7), which both fail. The two-pixel track is the shortest one accepted. I want only the zero and negative widths to move out of the failure set. The one-pixel and no-values cases stay rejected. So the length check in Setup probably needs rewording so that a length of 1 still fails while 0 and below pass. That asymmetry needs care to get right.

Once such a slider exists, the drag path has to cope with a track that has no length. Mapping a pointer position to a value or a knob position would probably divide by the track length or clamp between equal or reversed ends. I need to guard that so the knob never moves and nothing blows up. A test should loop over lengths 0 and -5 and check that Setup succeeds. It should record the knob's X, hold the left button and drag just past it, far right and far left, then release. The knob's X must be unchanged, and reported_ must stay empty.